Several test files carry their own copies of the same plumbing: a golden-file comparer honouring VIREON_UPDATE_GOLDEN, resetting globals in SetUp and TearDown, pinning and unpinning the clock, switching TZ, and building unique temp folders. The copies drift apart and restoring state is easy to forget. The test files should share one set of helpers, and each test should clean up automatically.

Right now the VOC page fixture calls ResetGlobals and PinClock in SetUp and UnpinClock in TearDown. It also defines a local ExpectGolden that builds a path under tests/fixtures/vedicdata, rewrites the file when VIREON_UPDATE_GOLDEN is set, and then compares. The blocks tests hold a near-identical ExpectGolden pointed at a different folder. The date form, calendar and setup tests repeat between them the clock, globals, TZ and temp-folder handling, each in its own way. My plan is to move these into tests/support headers as scope guards: TFreshGlobals, TPinnedClock and TServerZone, plus a shared golden helper. Each fixture then holds them as members, so construction and destruction take care of setup and restore. I prefer RAII members over a shared base fixture. Tests in the setup file need a pinned clock or a server zone inside a single test body, and a guard object works there as well as in a fixture.

In this file the local ExpectGolden and the <cstdlib>, <fstream> and <iterator> includes can go. The shared helper has to resolve the vedicdata folder, since the blocks golden files live somewhere else. I still need to check how its signature takes the directory and update the call sites to match. Member order matters: globals are reset before the clock is pinned. SetUp then sets OutputFormat and PathInfo on top of the fresh globals. The golden files should stay byte-identical, and the existing tests should keep passing with the clock still at 1781524800.